Hosts that create an instance, restore a project into it and destroy it straight away can crash. The notifications the state load posts are still being delivered (JUCE's LV2 client does this on a message thread of its own) while the host tears the instance down on its thread, so a listener can read a riff that is being freed. Destruction should wait for any delivery already in progress. Pending notifications for a destroyed object should be dropped, and so should the rest of a delivery once a listener deletes the object. Notifications sent from the audio callback should not allocate.

Today a riff's edits record what changed into VLPendingPosts while the edit holds the riff lock, and post it once the lock is released. Each record is a Kind from one large enum covering the riff, its dice and its scale, plus a u8 value. A value is needed for a step post and for the for-all posts. The existing test NotificationOfADestroyedObjectIsDropped covers a notification whose object is gone before the message loop reaches it. It does not cover an object destroyed while a delivery to its listeners is already running on another thread. That is the case an LV2 host produces when it creates an instance, loads state and destroys it in quick succession.

I want one notifier base that every notifying object owns. It sends notifications by integer id, and VLPendingPosts records a notifier pointer and an id instead of a Kind and a value. send() then replays the ids in order through each notifier. This drops the per-kind enum and the switch that must go with it, and the for-all values no longer need carrying, because a listener reads the current value when it is called.

Destruction has to block until a delivery running on another thread finishes. That wait cannot sit in the base destructor. By the time the base destructor runs, the derived members a listener reads (stepsCount, dice, scale) are already destroyed. So each class closes its notifier at the top of its own destructor. Forgetting to do so would bring back the crash only under rare timing, so the base should fail at once when it is destroyed unclosed, with a message that mentions close(). A death test on a bare VLNotifier<VLSequencerListener> subclass pins this. The same-thread case is different. A listener that deletes the riff inside its own callback cannot wait for itself, so the walk must notice the object is gone and stop. That has to hold whether the walk was posted alone, posted as several walks (copyFromOther sends pattern updates through more than one), or collected from flags carrying several ids.

processBlock runs on whatever thread the host renders on, and posting allocates. Inside an audio-callback scope a notifier should therefore only set a flag for the id. The flags are collected later and delivered once each. The listener sees the value as it is at collection: two setStepsCount calls yield a single "a:12". Delivery follows the notifier's own order rather than the order of the setters, since stepsCount arrives before the motion set first. After a collection, flagging again must deliver again. Flags raised on another thread for an object destroyed before collection must be dropped. I run that twice so the second round shows the first left nothing stale behind.

Beyond the notifier itself, processBlock gets the audio-callback scope, and the test helper drainMessages collects flagged notifications both before and after running the loop. The riff, dice and scale still need a look so that each closes in its destructor and records ids through VLPendingPosts. The hosted tests need a churn test that repeats creation, state write, optional play and reset, with an environment variable to set the count. They also need a cached plug-in type so that repeated creation skips the bundle search.

In the unit tests, Probe gains overrides for motion, pattern and pitch so it can log them. The cross-thread test sleeps inside the callback while the host thread destroys the riff, and checks that destruction had not finished during the call and that stepsCount still read 8. The other tests pin dropping, coalescing and collection order.